Repeated searches in the stream searcher do more work than they need to. "Find next" is often pressed many times in a row over the same region, and every call still asks the stream for its size again. For ANSI text it also converts the search string from wide to ANSI again, and it allocates heap buffers for the lowered pattern on each block scan. On slow or remote streams the size query alone can be costly. The goal is faster repeated searches that give the same results, while still noticing when a file grows or shrinks once the search moves past the bytes already read.

Today FindInBlocks sets StreamSize_ from Stream_->size() on every call. For a one-byte encoding it also builds a fresh QByteArray with platform::wideToAnsi(text). Underneath, FindTextAnsi copies the pattern into a std::vector<unsigned char>, and FindTextWide copies it into a std::vector<char16_t>, and both run once per block. In a chain of find-next calls over one region this is repeated overhead: a possibly expensive size query, a code-page conversion of a string that has not changed, and one or two heap allocations per block.

For the size I want to reuse what was read together with the current window. I do that only when the search stays inside that window. The condition is that windowStream_ still equals Stream_, Stream_ is non-null, windowPos_ is non-negative, and the whole block [startPos, startPos + BlockSize) lies within [windowPos_, windowPos_ + windowLength_). In that case I take windowStreamSize_. Otherwise I query Stream_->size() as before, and a null stream still gives zero. I prefer this to caching the size for good, because a search that needs new bytes must see the file's current length. It is also simpler than timing the cache. I still need to check that the code which reads the window sets windowStream_, windowPos_, windowLength_ and windowStreamSize_ consistently, and resets windowPos_ to a negative value when the window is dropped. That code is probably elsewhere in this class or in its header. Those members, along with ansiSource_ and ansiText_, need declarations in the header.

For the ANSI pattern I keep the last source QString and its converted bytes as members. I convert again only when c == 1 and the text differs, then bind a const reference. When c != 1 the cached bytes are stale but are never used for matching, or so I expect; that is worth confirming. For the per-block copies a QVarLengthArray with 128 inline elements avoids the heap for typical patterns and falls back to the heap for longer ones. The memcpy in the wide path needs no change, since data() and size() behave the same.

Tests should cover several things. Repeated searches inside one window must find the same offsets as before. A search starting past the window must notice that the file has grown. Changing the search text between calls must convert again, and changing the encoding between ANSI and wide must still match correctly. Patterns longer than 128 characters must still be found.